The map view can only show the map at 1:1. On large maps that makes it hard to get an overview, and on small fields it is hard to see what you are doing. I want the "Ansicht" menu's zoom commands (zoom in, zoom out, original size, whole map) to actually change the view's scale. At every scale, the player markers, the red frame around the field under the mouse and the status texts must line up exactly with the fields as drawn. Otherwise the overlays point at the wrong place as soon as the view is not 1:1.

Right now DrawMapView clears the screen and calls DrawFields, which draws only the fields that intersect the view. Then it draws the overlays with plain 1:1 arithmetic. A player marker's centre is Wrap of the player's X or Y minus View.ScrollX or View.ScrollY. The hover frame is a box at HoverFieldX times FieldWidth minus ScrollX (and the same for Y), always FieldWidth by FieldHeight in size. Each of these sites repeats the map-to-screen mapping on its own. Once ViewState carries a ZoomLevel (0 for 1:1, n above 0 for 2^n:1, n below 0 for 1:2^-n), none of them would match a scaled picture.

My plan is to keep DrawFields exactly as it is for ZoomLevel 0, so the 1:1 picture stays as it was, and to hand every other level to a separate zoomed field renderer. The overlays should not each learn how to scale. They should all go through one mapping from map pixels to view pixels, probably in the ViewScale header: ViewX and ViewY for a single point, and ViewFirst and ViewLast for the first and last view pixel that shows a given map pixel. If the fields and the overlays use the same mapping, they cannot drift apart by a rounding step. The FloorDiv helper in this file is then no longer used here, so it goes. The mapping probably needs its own floor division for negative offsets.

The hover frame is the subtle part. Scaling the field size by the zoom factor is wrong when the view is reduced, because a field can be narrower than one view pixel, and then the box would vanish or round to the wrong column. The frame should instead cover every view pixel that shows any pixel of the field. That range runs from ViewFirst of the field's left (or top) edge to ViewLast of its last pixel, left plus FieldWidth minus 1. The width is last minus first plus 1, which is always at least one pixel. At 1:1 this should reduce to the old box, with the position at left minus scroll and the size FieldWidth. I compute it in 64 bits and wrap only at the draw call, as the rest of this file does.

The markers keep their screen-sized radius, kMarkerRadius, and the direction dot keeps kDotRadius. Only the centre moves through ViewX and ViewY, so markers stay readable at any scale. Negative or wrapped coordinates still pass through Wrap as before.

Other parts have to follow. Mouse location has to invert the same mapping, so that MouseMapX/Y and the hover field match what is under the cursor; that logic is moving out of the window-event code. Dragging should move the map by the same number of screen pixels at every scale. The menu items 20 to 24 need handling, and the status bar gets a scale field. The painting code relies on the hover field being correct.

A test should pin these down. At ZoomLevel 0 the hover box and marker positions must be unchanged from today. At an enlarged level the frame should be the field size times 2^n and should start where the zoomed renderer starts the field. At a reduced level where a field is smaller than a view pixel, the frame should still be at least one pixel wide and high, and should sit on the pixel that shows the field. The same checks should hold with a negative scroll.